The test helpers that launch the kestrel binary cannot yet test commands that ask for confirmation or that depend on the folder they run in. They always give the child an empty stdin and this process's working folder, and they keep out only KESTREL_REGISTRY and KESTREL_STORE from the user's setup. Commands such as `delete` now prompt on a terminal, and store settings can also come from KESTREL_STORES or a file under the user's config folder. Tests need to type an answer at the prompt, choose the working folder, and be sure no run reads the developer's own stores settings.

Today StartProgram spawns a program with stdin opened on /dev/null, stdout and stderr sent to the named files, and the environment copied from this process. The only overrides are that KESTREL_REGISTRY points at kNoRegistryFile and KESTREL_STORE is removed unless the caller says otherwise. The child always inherits the test process's working folder. RunProgram, RunKestrel and RunOnTerminal all go through StartProgram, and RunOnTerminal puts only stderr, and optionally stdout, on a pseudo-terminal.

The isolation now has gaps. Settings files are found through UserConfigFilePath: under $XDG_CONFIG_HOME/kestrel when that variable holds an absolute path, otherwise under ~/.config/kestrel, and HomeFolder falls back to the account's home when HOME is missing. Unsetting HOME therefore would not keep a developer's real config out. Setting XDG_CONFIG_HOME to an absolute path that does not exist does, because every file looked up under it is simply absent. KESTREL_STORES probably names a stores file directly, so it has to be removed too. I add both with try_emplace, as the existing two overrides are added, so a test can still supply its own value through `extra`.

For the working folder, I could chdir in the test process around the spawn. That changes global state for the whole test binary and would race with anything else running. posix_spawn_file_actions_addchdir_np keeps the change inside the child. It is a non-portable extension, so I need to check that the platforms the tests build on provide it. An empty string means "inherit", which keeps today's behaviour for every caller that passes nothing. The new parameters go at the end with defaults, so existing calls still compile. RunProgram and RunKestrel pass the folder through, while stdin there stays /dev/null.

For typed input, RunOnTerminal writes the text to the pty master before spawning. It then opens the slave as the child's stdin as well as stderr. The bytes sit in the line discipline until kestrel reads its answer, so there is no timing dance after the spawn. If the write comes up short, the function returns an empty result rather than running a half-fed test. When nothing is to be typed, stdin stays /dev/null. The test of `delete --profile 30` without `--yes` needs exactly that: kestrel must keep refusing with error 9186, "no terminal to ask on (stdin is not one)". Because the terminal echoes by default, the typed text will probably also show up in what the terminal received, and tests comparing that output need to allow for it. Large inputs could fill the pty buffer before anyone reads, but a one-line answer is far below that.

RunOnTerminal passes "" as the working folder to StartProgram. Only the plain runners expose a folder choice for now, which is enough for the current callers. I also update the comments on StartProgram and RunOnTerminal so they describe the new isolation, the folder and the typed input.

Tests should pin down several things. A confirmation prompt answered through typed input lets the delete go ahead. Without a terminal the command is refused and the store dump is unchanged. A run given a folder behaves as if started there. A developer's own KESTREL_STORES or config file never changes a test's outcome.